Time trial mode needs a ghost runner that moves by exactly the same physics as the player. Today only the live player can be stepped, and stepping always plays its sounds. Another run must be steppable silently, from the opening position, without disturbing the player, the camera or the sound state.

Today `physics` works on globals: `ludz` holds the position, rotation, frame, fall speed and scale; `jump`, `down`, `fall`, `direction` and `debcam` are the flags; and `campos`, `camang` and `mx` hold the camera. It also wraps the step in `player_sound_state` and `play_step_sounds`. Rewriting every one of those reads to take a state argument would touch most of the physics code. Instead, I will capture all of that in one `PlayerState` value. A second runner is then stepped by saving the player, restoring the ghost's state, running the step, saving the result and restoring the player. This only works if the step is split out from `physics` without its sounds, so the ghost stays silent.

Restoring has to be exact. The frame is assigned directly, not advanced by the difference, because a float sum need not give the same value back. The model is then posed with `AdvanceFrame(0)`. The opening state is taken by placing the player at the start and reading that back. Its frame comes from the model file, or 0 if there is no model, and the flags other than `jump` and the camera are zeroed. The player is put back afterwards. Tests should check three things. Stepping a state with `step_other` must match `physics` run from that same state. The player must be bit-identical after a ghost step. No sounds may fire during it.